Keeping the count history makes the user wait longer for an exact record count: the history is read and written before the answer comes back. The answer should return as soon as the counts exist. The history should still be kept, and still be readable in the tests.

Right now the counting path keeps its history inline, so the history write is part of the request's time. I plan to move the write to a single background thread that handles one queued write at a time. The previous counts get read beside the counting. That means the answer can come back before the history rows are in the table. The existing test ExactCountsKeepTheirHistory reads the history right after DispatchInvoke on kCountRecords, so it would race the queued write and fail now and then. It has to call WaitForCountHistoryWrites after the answer and before reading any rows.

EstimatesComeFromTheStatistics compares a before count of history rows with an after count and expects an estimate to add none. A write still queued from an earlier test could land between those two reads and break the check. So it also waits first, before taking its before count. I prefer this explicit wait to sleeps or polling because the tests stay deterministic. The server's shutdown path and the benchmark get the same wait.